The start-up tests cover the built terminal ending at once on unusable settings or with no display. They do not cover a question bank that cannot be opened. In that case the candidate should get a critical message that names the database file, korva.mdb. The program should then end with its start-up-failure status, and no timer should keep ticking behind the message. The existing start-up checks are also split over a fixture and two tests that repeat the same run logic, and one status value mixes up a hang and a crash. A failure there says too little.

Today the file has a `ProgramStart` fixture. Its `SetUp` copies the built `derravance` into a private program folder. Its `Run` helper starts the program with a cleaned display environment and folds the result into an `Outcome`, where -1 means the program did not end and -2 means it crashed. Two tests use it. One runs with no settings file and then with a count of "4", and expects status 2 with nothing printed. The other writes a count of "5" and tries three display situations: no DISPLAY, an unused X display, and a nonexistent platform. Each must end with status 1 and one line on standard error that starts with the "no display to show the terminal on (" text.

These are really one table of cases that differ in settings, one environment variable, the expected status and the expected reason. I want a single table-driven test with five rows. Each row gives a count (or none), one variable and its value (or none), a status and a reason (or none for silence). The fixture and the `Outcome` struct then go away, along with their vector-of-pairs environment. Each row gets a `SCOPED_TRACE` that names the count and the variable, so a failing row identifies itself.

There are edge cases in sharing one folder across rows. The old loop wrote settings on its second pass and never cleared them. With five rows, a leftover ini file would leak from one row into the next. So every row first removes `folder.IniPath()` and writes settings only when the row has a count. A hang should be reported as "it did not end by itself" through `ADD_FAILURE` and then skip to the next row. Otherwise it would show up as a confusing status mismatch. For the same reason I check `exitStatus()` against `NormalExit` apart from `exitCode()`, so a crash cannot pass as a wrong number. Standard output must be empty in every row. Standard error must be empty when the row has no reason, and otherwise be exactly one newline-terminated line containing that reason. I drop the separate existence assert on the built program, because `ASSERT_TRUE` on the copy already fails when the binary is missing.

The missing case is a question bank that will not open. A subprocess is the wrong tool here, because the program would stop at a modal box and I could only time it out. The in-process `Terminal` fixture can drive modals instead. Its new `Modals` helper answers with given keys and returns what it saw. So the second test deletes `t.Db()`, starts the terminal, and presses Return on whatever comes up.

That test should pin down several things. Exactly one window comes up. Its icon is `QMessageBox::Critical` and its text contains "korva.mdb". The faked end records exactly one status, `shared::kExitStartupFailure`. `t.module->MainForm` is still `t.form`, so the form was built. Both `Timer1` and `Timer2` are disabled, because nothing should offer an exam or count down behind the message. This needs `QMessageBox` and the timer header in the includes. `<utility>` is no longer needed here, and `<vector>` is no longer included directly, though `std::vector` is still used. `program_folder.h` gives way to the terminal fixture header, which I expect already provides the folder type.

The start-up path itself still needs a look. Whether a failed database open already shows a critical box with the file name, and leaves both timers off, is not settled yet. This test will tell me. `UnusedDisplay` stays as it is and is now called while the table is built.